The messages the alarm file loader reports, such as a field value being too long, an alarm loaded disabled and why, or the file being too large, never show up in the translation catalogue. Translators cannot translate them, so users see them in English whatever language is installed. These messages should be picked up by the normal string-extraction step under the loader's existing "AlarmFile" context. That way translators can handle them like every other string, and any existing translations stored under that context keep working.

Right now the loader defines a free helper, tr(const char *), in the file's local scope. It simply forwards to QCoreApplication::translate with the fixed context "AlarmFile". At runtime that looks up translations correctly. The trouble is extraction. lupdate decides the context of a tr() call from the class it sits in. A bare tr() call in a free function has no class, so lupdate probably either warns that it cannot invoke tr() like this or files the string without a usable context. In either case the strings built here (the field-too-long error, the sidereal-time and negative-duration reasons, the per-alarm "Alarm %1 \"%2\": %3." line, the disabled-alarms heading and the 64 MiB size message) never reach the catalogue under "AlarmFile".

I could write QCoreApplication::translate("AlarmFile", ...) at each call site, since lupdate does understand that form. But it repeats the context literal everywhere and invites typos. Instead I'll declare a small class that carries no data and contains only Q_DECLARE_TR_FUNCTIONS(AlarmFile). Each call site then becomes Texts::tr(...). lupdate knows that macro, so it ties every string to the "AlarmFile" context. At runtime the macro still resolves through QCoreApplication::translate with the same context, so any translations that already exist keep matching. Calls also gain the disambiguation and plural overloads for free. The macro needs QCoreApplication's declarations. The file already calls QCoreApplication::translate, so the include is probably in place already, but I'll check.

Removing the free tr() means every remaining caller in the file has to switch to Texts::tr. If one is missed, the build fails instead of the call quietly losing its context, which is what I want. I'll search the whole file, not only the spots I know about, because other messages may use the helper too. The .arg() chains stay exactly as they are, so the formatted text, including the number substitutions and the "; " join of reasons, does not change. Other code that might have relied on this local tr() should not exist, since it lived in file scope, but a quick search is cheap.

For tests, the runtime text in the untranslated case must stay byte-for-byte the same. Existing checks on the too-large message, the field-length error and the disabled-alarm listing should pass without edits. To confirm that translation now works, a test can install a QTranslator containing an "AlarmFile" entry for one of these strings, such as the disabled-alarms heading, and assert that the loader emits the translated text. Running lupdate and confirming the strings appear under the AlarmFile context, with no tr() warnings, is a useful check as well.